Right now the author tool's result holds separate ready-made string lists for each outcome: unmapped, other-library, placeholders, ambiguous, against, notes and so on. The command-line front end prints each list by hand. That makes the outcomes hard to use for anything other than printing, and every caller has to redo the formatting. The result should instead record one structured outcome per function and still let callers get the same readable lines per category. The report should be produced in one place.

The authoring pass currently formats text as it goes. When a name does not map, it pushes "decorated (tried …)" or "(no name to try)" into result_.unmapped, or a line naming the table and group into other_library. Placeholders get a label string, and a second function mapping to an already-taken entry becomes a sentence in notes. The main program then walks about a dozen vectors through its own list helper. The data a caller might want (entry name, symbol, origin, detail, size) is lost inside those strings, and the wording lives in two places.

I'm replacing those vectors with a single functions vector of FunctionResult records. Each record carries an Outcome kind, the entry, the symbol, the object origin, a detail string and a byte size, and a small helper builds one from a place and a function. The readable lines are derived from these records when asked for: lines(Listing) gives one category and all_notes() gives the notes. author_report renders the whole summary, so program_main writes that string to stdout in place of its own lists. I'm choosing derived listings over keeping both strings and records, so the two cannot drift apart. conflicts and addend_fields stay plain fields, since the tests still compare them directly.

The tests in this file read those vectors directly, so they switch to lines(Listing::Unmapped), lines(Listing::Against), lines(Listing::Ambiguous) and all_notes(). The exact unmapped text, "?Nothing@CNowhere@Outer@@QAEXXZ (tried CNowhere_Nothing, Outer_CNowhere_Nothing, *_CNowhere_Nothing)", must come out unchanged. That pins the rendering of printable(decorated) plus the "tried" detail. The against check still expects one line containing the listed name. Whether the report's other wording matches the old output still needs a look.